When a named pipe or device with an audio extension is passed to info, tag or convert, the tool can block on a read for ever. Such files should be refused at once and reported as "not a regular file", in the same way every command already words folders, locked files and unsupported files.

The command-line test already walks a table of problem paths (a folder named folder.mp3, a locked.mp3, notes.txt) through info, tag and convert, and expects the same wording from each. The path check probably only rejects folders before it opens the file without blocking. So a FIFO gets past it, and reading it later waits for a writer that never comes. The stream layer opens files plainly too, so a pipe or /dev/null reaches the decoders. I want the path check to call anything that is not S_ISREG "not a regular file". The stream should open with O_NONBLOCK, fstat, and refuse anything that is neither regular nor a folder, then clear O_NONBLOCK.

In the test I create three FIFOs, pipe.ogg, pipe.wav and pipe.ape, with mkfifo and ASSERT that each call returns 0. Using several extensions shows that the refusal does not depend on which format would handle the file. Each pipe goes into the table with "not a regular file" and no unprivileged prefix, so all three commands are covered. If it regresses, the test hangs instead of failing. That is still better than having no coverage.